The fuzz harness that drives the discovery and reply reports never exercises the install report's address line. When the report text is a dotted IPv4 address, it is echoed to the user exactly as received, but nothing checks that such text always prints cleanly. I want the harness to feed its raw input, kept to a bounded length, through the dotted-address parse and assert that any accepted text prints safely as "New address: …". The harness must also keep building now that the Ethernet parameter offsets live in their own namespace.

Today the harness slices its input into whole command packets, at most eight controllers, and for each reply checks that the JSON, state and attribute reports, the refusal texts, the extension names and the MAC and mode strings all pass mustPrint or mustBeJson. The raw bytes themselves are never treated as text. The install report, though, prints the reported address verbatim whenever it parses as dotted, so whatever the dotted parser accepts reaches the terminal unchanged. If that parser is ever loose about trailing bytes, control characters or embedded NULs, the printed line could carry them, and no fuzzer would notice.

I add a check at the very top of LLVMFuzzerTestOneInput, before any packet handling, so that every input exercises it, including ones too short to yield a packet. I build a std::string from at most the first 64 bytes. The length constructor keeps embedded NULs, so the parser sees exactly what a transport would hand it. When parseDotted accepts the string, I pass the full line to mustPrint, the same printability check the other reports use. This also needs the Ipv4Address header. I deliberately do not filter the string myself before the check. Its purpose is to catch the parser admitting something unprintable, so sanitising first would hide exactly the fault I am looking for. An empty input simply gives an empty string, which the parser should reject.

The Ethernet offsets kP32 through kP48 are now reached through rx_fwk::enet. I still need to confirm that the header declares them there and that no other caller uses the old spelling. Separately, the refusal loop currently ranges over a braced list that mixes the command constants with reply.command. Deducing std::initializer_list needs every element to have one type, so I turn it into an explicitly typed std::uint8_t array. That way the loop no longer depends on the constants' declared type matching the reply field. The set of requests and their order stay the same.

For the corpus, I want seeds that are a plain dotted address, one followed by a newline or a control byte, and one longer than 64 bytes whose prefix is a valid address. These pin down that acceptance never yields unprintable output and that the truncation behaves as intended.